Today the dial-up command blocks the whole program while pppd runs, for up to its time bound. The runner's Run call only returns once the command has finished. Meanwhile, a wait observer is poked from inside that call, and a global stop request is polled from there too.

I want a captured-output command to run in the background instead. The event loop should be able to check whether it is over, wait for it, or stop it. The test run is held until the dial-up ends, while the rest of the program stays responsive. A stopped or abandoned command must still be ended together with its process group, keeping whatever it wrote.

Right now `PosixProcessRunner::Run` does everything in one call. It makes a pipe, finds the program, and spawns it in its own process group. Then it sits in `Collect`, which polls the pipe and a stop descriptor, calls `observer->CommandWaiting()` on every pass, and returns `kBoth`, `kDeadline` or `kStopped`. If the result is not `kBoth`, it sends SIGTERM to the group, collects for `term_grace_`, sends SIGKILL, does a final `Drain`, and reaps. The result is then classified from the wait kind or the exit status. Any caller that wants to stay alive during the dial-up has to rely on the observer hook and the global stop descriptor reaching back into it.

I'd rather turn this inside out. `Begin` spawns the command and returns an object that owns the pid, the read end, the deadline and the grace, with `output_ended_`, `exited_` and `over_` as state. The event loop can then ask `Over()` without blocking. `AwaitOver()` keeps the old blocking behaviour for whoever wants it. `Stop()` replaces the stop descriptor. Because the destructor calls `Stop()`, dropping the object ends the command.

Run becomes a plain base-class method that calls Begin and then AwaitOver, so blocking callers keep their semantics. The observer and the `command_stop.h` dependency simply go away. The failure paths (no pipe, program not found, spawn error) return an already-over command carrying the same `CommandResult` as before.

`Over()` needs a non-blocking read that also reports end of output, which the old `Drain` did not do: it stopped on any read that returned zero or less, including an EINTR. So `ReadAvailable` loops with a zero-timeout poll and treats the outcomes as follows:
- A poll error other than EINTR counts as ended, and EINTR is retried.
- Zero ready means not ended yet.
- A read of zero means end of output.
- EINTR on read retries, EAGAIN is not the end, and any other read error is.

`Collect` loses the stop and observer parameters and takes `ended` by reference, so an exit already seen by `Over()` is not forgotten. Once it knows the command has exited, it waits on the pipe without an exit-check timeout.

The deadline is only enforced when someone looks, either in Over or AwaitOver. That matches the contract that a command past its bound "is ended when next looked at". End and Finish both reset the read end and mark the command over, so Stop after that point does nothing.

There is also the question of commands started with Start. On shutdown the program should be able to SIGTERM their groups, so I keep a list of started groups and signal each one in `EndStartedCommands`. A group id can be reused once the group is gone, so `RememberStartedGroup` first drops any group where `kill(-group, 0)` fails with ESRCH. Where Start records a group, and whether a detached start such as the hang-up stays off the list, still needs a look in the rest of the file and the header. The header needs the member and the declarations for all of this.

Elsewhere, the header declares Begin and the new interface for a running command. The fake runners in the tests move from Run to Begin and wrap their results with `EndedCommand`. The GPRS dial-up keeps its options file and DOS output object alive across ticks, so it is probably held in a member and judged once the command is over.

The tests should pin down the following:
- A long-running command reports not over, and later over with its exit code and full output.
- Past the bound, the next look yields `kTimedOut` with the output so far.
- `Stop` and destruction yield `kStopped` and kill children left in the group.
- A killed command reads as `kSignalled`.
- An unknown program is over at once with ENOENT.
- `Run` still behaves as before.